The record manager keeps texts beside records, but it trusts its store too much. A stored row that no longer fits its record, or is not valid text, can come back to callers. Nothing stops a caller from storing a text that no web-service answer could ever have held. A damaged store can get in the way of plain record writes. Removing a text that is not there still costs a write. Tools such as the dump command also have no way to see every record with its texts. The record manager should refuse impossible texts, drop and report bad stored rows, keep record writes working when the store is damaged, and let tools walk records with their texts and ask cheaply whether a file keeps any texts.

Today the header says a text is forgotten with its record "as soon as any write, by whatever program, changes the bytes". That promises more than the record manager can keep. Only its own writes can drop the stale texts, so the contract should say that. BtrLireAnnexes currently hands back whatever rows the store holds. A row whose range runs past the record, or whose bytes are not UTF-8, would reach callers as if it were real. A damaged store is also a risk for the records themselves, because updates and deletes touch it. I want the records' writes never to depend on the texts. A damaged store is rebuilt empty, and the rebuild goes out as a single report line.

Reports need a destination, so I add SetBtrRapport. It takes one callback per line and never receives a text's value, and without one nothing is reported. Admissibility lives in a single predicate, BtrAnnexeAdmise, so that writing and reading apply the same rule. A text must be shorter than 64 MiB of UTF-8, matching the HTTP client's cap. It must also hold no character an XML answer cannot carry: controls other than tab and line ends, U+FFFE, U+FFFF, or a lone surrogate. BtrEcrireAnnexe returns 22 for such a text, the same status it gives a range past the record. Rows found bad on read are reported, and removed when the file can be written.

Performance matters for the many files that keep no texts. BtrAnnexesPresentes lets a caller skip per-record reads and removals entirely, and a removal of an absent text writes nothing. On the write side, the store's state is tracked per connection against the data version, replacing the old annexesCreees flag. When the file keeps texts, an update or delete is wrapped in its own transaction or savepoint. When it keeps none, the write goes through as before, and the record's texts are dropped afterwards if another process committed meanwhile. The dump command should walk with BtrForEachRecordAnnexes and print each text as an escaped "@texte position length=" line.

Tests should pin several behaviours. A lone surrogate or U+FFFE is refused with 22. A hand-corrupted row is neither returned nor kept, and it yields one report line without the text's value. A corrupted store still lets records be updated. BtrAnnexesPresentes is false for a file that never had texts. Dumping and loading a file keeps its texts intact.